The main window has no way to reach the case library, no exercise mode and no export from the File menu. Teachers need these for class. The new menus should be added without moving the classic menus, which must keep their order and behaviour.

The test in MainWindowTest::MenusHoldTheirItems pins the menu bar to "File", "ref.Default", "Help", "About", "Quit". It pins File to "Open", "Save", "Save as". It expects MainMenuItems() to return five entries, starting with the File menu action. When I add "Cases" and "Exercise" to the bar and "Export..." to File, this test fails.

I will add the new top-level menus at the end of the bar so that the old items keep their positions. "Export..." goes last in File. MainMenuItems() has to include Cases1 and Exercise1 as well, because a run disables and enables those items, so its count becomes seven. The first item must still be the File menu action. The popup menu of the results table does not change. I will update this test to the new order and counts, with a comment that the teaching menus follow the classic ones. A separate teaching test covers how the new items behave.